The batch job's "done" line never gives a real damaged-frame count. It prints "damage not told" where that count belongs. The missing count comes from asking the reader afterwards. The line should report how many frames of the run were missing and how many decoded with damage, both counted while tracking, so users can judge each output.

Right now the job's "done" message carries the frame count, the seconds, missingFrames(), which asks the reader isMissing over start..stop, and damagedFrames(), which always returns -1. doneLine parses the fifth field. When it is negative, doneLine prints "damage not told" instead of "N damaged". The cause is that nothing ever counts damage. The session already knows per frame, through m_frameMissing and m_frameDamaged, so the session should count during go() and expose the totals to the job. With that, both helpers can go.

Damaged should count only frames that are not also missing, so one frame is never counted twice. The counters have to be reset at the start of go(), before the ReadyGo early return. Otherwise a run that does nothing reports stale numbers. Once the field is always a real count, doneLine can print it straight as "%5 damaged" and the negative case can go.

A test should use a clip with dropped pictures. It should check that the line says "3 missing, 0 damaged" and that the values are carried over the gap.